Printing an open plan from the command line, or through Print All, is allowed to go ahead even though a plan has no shot to print. The command-line print should fail with a nonzero result and tell the user why, instead of silently producing nothing useful.

Right now OstaDoc::PrintAll only checks that a graph view exists. If it does, it builds the paged printout of the report and graph pages and hands it to the print sink. For a plan document, IsPlan is true and there is nothing meaningful to print, yet the job still goes ahead. The simplest fix is to return PrintOutcome::Failed early when IsPlan is set, alongside the missing-graph check. Failing here means no dialog appears and no empty job is sent. I could hide or disable the menu item instead, but the shell command path calls PrintAll directly, so the guard has to sit in PrintAll itself.

On the command-line side, the caller now maps any non-Printed outcome to exit code 1 and shows a warning box. It only says "no printer" for NoPrinter, so a plan falls under the general print-failure text. This goes together with the new PrinterAvailable check in the sink, which stops a dialog-less print from hanging.

A test should pin down that PrintAll on a plan document returns Failed and never reaches the sink. It should also check that a plan passed with the print option gives exit code 1.